When an update stops on a write error, the window misleads. The progress bar stays where the write stopped, full or part way, so it looks as if progress is still being made. The message line then gets the way back after the cut added to its end. That text is longer than the line, so the user sees a clipped piece of it and cannot read all of it. After a failure the bar should be empty again. The message line should show its text from the start, and the full text should be readable when it does not fit.

In Form1::run_update, the code sets Text1 to the success or error text. When package::cut_of reports a cut, it appends way_back_text(*cut) to Text2. Nothing touches the bar after the write. Shape1 keeps its width and the progress_frame in Picture1 keeps its value, so a failed run leaves the bar part way or full. Text2 is a read-only QLineEdit narrower than the way-back text. After setText the cursor ends at the end, so the line scrolls to its tail and the start of the message is hidden.

For the bar, on any result other than done I resize Shape1 to width 0. I also call desktop::progress_changed on the frame so the value the accessibility layer reports drops too. A success leaves the bar alone, so it stays full. For the text, I connect to Text2's textChanged rather than patching the one place that appends. Any text then gets the same handling. Resetting on every change also clears a stale tool tip when a later short message replaces a long one. On each change I put the cursor at position 0. I set the tool tip to the full text only when its width in the line's font is wider than the contents rect minus the style's frame width on both sides. Otherwise the tool tip is empty. Widening the line instead would upset the fixed form layout.

A test should cover both runs. First a success: Text1 reads ok, the bar is near full, and there is no tool tip. Then a failed two-file run with a corrupt flash address: the text ends with the way back and is wider than the line, the cursor is at 0, the tool tip equals the text, and Shape1's width and the progress percent are 0. A following short successful run should drop the tool tip.